The hand-drawing routine on the battle page has become hard to read. Everything needed to draw one card sits inline in a long loop: picking its definition and picture, hover scaling, the "card full" effect and sound, tinting, advancing its charge, the gauge bars, the selection frame and the cost digits. That buries the routine's real job, which is choosing the order cards are drawn in and handling the Remover Bot button. I want the single-card drawing split out so each part can be read and changed on its own. Nothing on screen or in charge timing may change.

Today `DrawHand` builds an `order` array and then loops `k` from 0 to `back`. For each slot it skips a missing button or an empty card (`m_iCard < 0`). When loading, it takes a chosen card's definition and billboard from `m_aCardDefs` and `m_apBbdCard`; otherwise it takes them from `m_aHandDefs` and `m_apHandPictures`. It lowers the button position by `slide` and scales by 1.1 on hover, with a further 0.94 when `tenSlots` is set. It fires `m_pEffectCardFull` and `m_pSndCardFull` when `c == r - 1` and energy covers the cost. It tints 0.45, 1.0 or 0.6, draws the background and picture, and then, while charging, increments `m_iCharge` (unless `g_bLoaderRunning`) with the extra +4 capped at `r` on stages 172 and 177. Last it draws the gauge bars, the carried-card select overlay and the cost.

All of that is one card's work. The loop around it only decides which slots to visit and in what order. I'll move the body into a member function that takes the slot index plus the three values it reads from the surrounding scope: `slide`, `loading` and `tenSlots`. The loop then becomes a single call per entry of `order`. Each `continue` turns into an early `return`, which means the same thing now that there is one card per call.

I could have used a lambda inside `DrawHand`. That shortens the loop but leaves the function just as long, so a member function is the better choice. It is also easy to declare next to the other page methods. I won't pass `app` and `stage` in. The new function fetches `g_pGameAppInstance` and `CurrentStage()` itself, which keeps the signature small. I should confirm that `DrawHand` gets its own `app` and `stage` the same way, so the values are identical. That is probably true, but it is worth a look, because the stage numbers gate both the charge boost and `ShowsCost`.

The function has to stay non-const. It writes `slot.m_iCharge` through a reference into `m_aHand`, and it adds effects and plays sounds. The charge advancing inside a draw call is easy to miss, so the comment above the new function should say plainly that a charging card takes its step once per drawn frame. The draw order must not change either. The loop still walks `order[0..back)`, so whatever layering `DrawHand` sets up by placing `last` is kept, and so are the `m_iCarriedCard` and `m_iRelocatingRobot` checks for the select overlay.

Beyond the move, the header needs the declaration `void DrawHandCard(int slot, float slide, bool loading, bool tenSlots);` among the public page methods. While reformatting, the wrapped `DrawLayer` call for `m_pRobotBase` in `DrawCarriedPreview` gets re-wrapped by the formatter. That is layout only, with the same arguments.

A test should show that behaviour is unchanged across frames. A charging card gains one `m_iCharge` per draw, none while the loader runs, and on stages 172 and 177 it jumps by the extra 4 but never past `r`. The full-card effect and sound fire exactly on the frame where `c == r - 1` with enough energy, and the sound plays only in states up to `BATTLE_PLAYING`. Empty slots and missing buttons draw nothing and leave charge untouched. With the HUD hidden, no gauge is drawn and no charging happens. Ten-slot hands still use the smaller scale and cost offsets.